The scan test fixture, like other test helpers, is tied to the POSIX file services. Its drive trees cannot be built when the tests run on Windows. The fixture should map drive letters onto temporary folders through the host's real file services on either platform, so scan tests run on both.

Today the ScanFixture constructor builds a platform::posix::DriveTable and maps each requested letter to a TempTree folder. It then makes a PosixFileSystem with that table and the tree's "tmp" folder. The header holds the member as a unique_ptr to PosixFileSystem. Nothing here compiles or makes sense on a Win32 build, where drives are mapped through a different type, platform::win32::DriveMap.

I don't want platform #ifdefs in each fixture. Instead, the test_platform support unit gets a host factory: it takes plain letter/folder pairs and a temp folder and returns a platform::FileSystem. The Windows side builds a DriveMap and a Win32FileSystem, and the POSIX side presumably does the same with DriveTable. The fixture then only collects pairs and calls that factory, and the header's member becomes the abstract FileSystem. The other fixtures that construct PosixFileSystem or IconvTextCodec directly need the same switch. With no letters, only host paths remain. Existing scan tests should still pass unchanged on POSIX, and the same tests should pass on Windows, with multi-letter fixtures mapping every letter.